Typed entry with automatic format detection loses what the user typed. A long digit run such as a card number or "1,234,567,890,123,456" becomes a rounded number. Currency and percentage entries drop decimals beyond the defaults. A date like "5-Mar-2024" gets the generic short date format instead of the layout that was typed. Two-digit years are accepted even where the short date pattern expects four digits. Such entries should keep every digit, show the decimals that were written, and display dates and times the way they were entered. A text whose year the settings leave open should not become a date.

Today TypedEntry tries the text as a currency, then as a fraction, then as a plain float, then as a date-time. None of these checks how many significant digits the text carries, so a 16-or-more-digit entry is stored as a double. That double cannot show all the digits. A currency goes through WriteCurrencyWithSymbol with decimals of -1, and a percentage is fixed at 2 decimals, so "12.345%" loses a digit on display. Dates get nfShortDate or nfShortDateTime, and times get one of the four time kinds chosen from an AM/PM guess and a separator count. That throws away separators, month names and digit widths. The date parser also accepts a two-digit year no matter what the short date pattern says.

For the digit count I want a check that reads the raw text, whatever it is about to become. The existing NumberWouldLoseDigits takes a decimal separator and aims at what a double keeps. What matters here is the 15 digits a cell shows, across currency symbols, thousands separators and exponent notation. So the new check passes over non-digits and ignores leading zeros. It counts inner zeros only once another digit follows them, so trailing zeros never count. It stops at an 'E' or 'e' that comes after a significant digit and directly after a digit or a separator. That rule keeps a letter in a currency symbol from being taken as an exponent. Each numeric branch gets this check. The currency and fraction branches fall through when it fails. The float branch stops with written = false, which probably means the cell keeps the text; that still needs a look.

For decimals, a small helper counts the digits after the first decimal separator. A currency gets that count only when it exceeds the workbook's CurrencyDecimals; otherwise -1 keeps the default. A percentage gets the larger of 2 and the count.

The date layout is the larger piece. The order of day, month and year already comes from a private DateOrder in the date parsing file. I move it out as ShortDateOrder so both places share it. It now also returns how many 'y' characters make up the run that starts at the first year letter, which lets me accept a two-digit year only where the pattern writes one or two. A scanner walks the text and builds a number format as it goes. Each part becomes a token as wide as the digits written. A month name becomes mmmm or mmm, whichever of the long or short names matches the longest run. Every date and time separator is escaped with a backslash so no setting replaces it.

The first date separator may be the settings' one or '/', '-', '.', and the second must match the first. A time needs hours and minutes, with optional seconds, a fraction of one to three digits and an AM/PM word. The settings' word maps to AMPM, and a literal AM/PM in either case maps to AM/PM or am/pm. A time separator of zero never matches. If the text reads as a date but something other than blanks and a time follows, the result is empty; the scanner does not retry it as a time. The date-time branch now requires a non-empty layout before TryStrToDateTime. The layout is then probably applied as the cell's format; the rest of that branch still needs a look.

Tests should pin down these cases. "1,234,567,890,123,456" and "1.2345678901234567E5" stay text, while a long run of trailing zeros after one digit still counts as a single digit. "$1.2345" keeps four decimals when the currency default is 2, and "12.345%" keeps three. "5-Mar-2024" gives "d\-mmm\-yyyy". Mixed separators, a three-digit year, and a two-digit year under a yyyy pattern give empty. Time forms such as "9:05 PM" and seconds with a fraction are also worth covering, together with the ScanDate paths that now call ShortDateOrder.